Several editor and plugin tests each carry their own hand-written MIDI client that opens a virtual port and records what arrives. The copies differ only slightly in names, waiting helpers and naming schemes, yet each repeats the same callback, mutex, condition variable and member-order rule that keeps its thread from outliving the object. This duplication makes the tests harder to maintain, and a fix in one copy does not reach the others. I want one shared test peer for receiving and sending MIDI used everywhere. The tests, including this program-change and sound-dump suite, should behave exactly as before.

In this file, `PortListener` is a private helper. It builds a `MIDIInClient` on `kLoopbackMIDIApi` under a client name made from "h19a-in-", the process id and a static counter. It registers a static callback, ignores no message types and opens a virtual port named "in". `PortName()` returns client plus ":in". `WaitFor(count, timeout)` waits on a condition variable until at least that many messages have arrived, with a default of ten seconds, and returns them all. `Clear()` empties the store. The `MIDIInClient` is declared last so it is destroyed first, which stops its thread before the mutex and vector go away.

Other test files have near copies of the same class: a `PeerIn` that consumes messages up to a marker, another `PeerIn` with byte-matching `WaitFor` and output-connecting logic, and a `Listener`, plus matching output peers. I am moving all of them onto a shared header, `tests/support/midi_peer.h`, which provides `MidiPeerIn` and `MidiPeerOut`. Here that means deleting `PortListener` and the `MidiClients.h` include. The fixture then holds a `std::unique_ptr<MidiPeerIn>`, built with the client name, the port name "in", `true`, and `kLoopbackMIDIApi`. The `true` probably means "ignore no types", matching the old `ignoreTypes(false, false, false)`. I need to confirm that against the header rather than assume it.

I am not passing a fixed name into the shared class. I am keeping the per-test naming in a small `ListenerName()` function with its own static counter. Each `SetUp` creates a fresh listener, and loopback client names presumably have to be unique within the process while a previous one may still be tearing down. Keeping the getpid-plus-counter scheme in this file preserves that behaviour without making the shared class know about any one test's naming. Other files do the same with `PeerName()` or `UniqueClientName`.

The waiting calls change name. The shared class already has a `WaitFor` that waits for a specific byte sequence, as the editor-port test's `WaitFor(bytes, nullptr, timeout)` shows. So counting-based waits become `WaitForCount`. The probe loop in `SetUp` passes 50 ms explicitly. The two tests call `WaitForCount(1)` with no timeout, so the shared method needs a default generous enough to replace the old ten seconds. I will check that it returns a copy of everything received, because `SoundDumpArrivesWithItsChecksum` indexes `got[0]` and checks the size. `ProgramChangeOnChannel16IsLimitedTo99` compares the whole vector to one `{0xCF, 99}` message.

Two edge cases need care. After the probe loop, `SetUp` sleeps 50 ms to let late copies of the probe arrive. If the fixture then empties the listener, the shared class must offer a clear operation with the same effect, or the first test would see stale probes; I need to check the rest of `SetUp`. Teardown order stays as it is: `MidiEditorTest::TearDown()` runs before `listener.reset()`, so the editor closes its output before the port disappears. Inside `MidiPeerIn`, the client member has to stay declared after the mutex, condition variable and storage, keeping the rule the old comment stated.

The tests already describe the behaviour I need to keep. The fixture must still connect within its 200 probe attempts. Program change on channel 16 must still arrive as exactly one clamped message. The 76-byte sound dump must still arrive whole, with its checksum at index 74. If these pass unchanged, along with the other migrated suites, the shared peer matches the copies it replaces. Any failure would most likely come from a mismatched default timeout or a leftover probe.